Rewriting a file atomically today requires building its whole contents in memory as one byte array first. Large files, such as the full register on a rewrite, can't be written that way without that copy. Callers need to hand over the contents piece by piece and keep the same all-or-nothing replace.

Today saveAll takes one QByteArray. It checks the place, opens a QSaveFile, sets the mode on a new file, then writes. It checks both the byte count and an explicit flush, because commit() does not report a failed final flush. On failure it cancels, so the old file stays. A caller with a large output, such as a register rewrite, has to concatenate everything first. I want a streaming variant that keeps exactly these guarantees. I'll make saveAll a thin wrapper that feeds its array as a single piece, so there is only one write path.

The producer gets a sink taking QByteArrayView. The sink records the first short write and ignores every piece after it. That way the producer needs no error channel. The failure then shows up once, at the flush check, with the file's own errorString. Empty pieces are skipped. The header needs <functional>. Tests should pin down a few things: pieces land in order, an empty producer gives an empty file, and a mid-stream failure leaves the old file intact.